Tests have no way to check that the app's window never freezes. We want an optional way to measure how late the GUI thread's event loop runs during a session, switched on from the environment so normal runs are not affected. That way, regressions that block the GUI thread show up in tests.

Today main builds the form, installs the CloseWhileModal native event filter, shows the window and blocks in app.exec(). Afterwards it removes the filter, deletes the form and shuts down the worker threads. Nothing watches how promptly the GUI event loop gets serviced, so a test cannot tell whether some handler stalled the window. I'm adding a probe type in base next to WorkerThreads. It is created through a FromEnvironment factory, which probably returns a null pointer unless the test environment asks for it, so ordinary users pay nothing. That is better than a command-line flag, because the test harness already controls the environment.

I create the probe after the filter setup and before form2->show(), so it covers the whole visible lifetime. I call Finish() right after exec() returns, while the form is still alive. That is where it probably reports its results, before teardown adds unrelated delays. A test should pin down two things: the probe stays inert when the environment setting is absent, and it reports lag when it is enabled.